The CUDA worker accepts blocks that fold their reductions on the host even when the block cannot produce a clone. Tiles from such a block come back marked done but carry no reduction result, so the result is lost without any sign. The worker should decline these blocks so they run elsewhere, and it should keep taking blocks whose reductions come back as raw partials.

Today both takesBlock and prepareBlock build the layout and check it only against cudaAsyncEligible. On the host-fold path, each tile's partials are merged into a clone of the block. If the layout has reductions, the block does not defer them, and clone() returns nullptr, there is nothing to fold into. The tile still finishes and the reduction disappears. I want one static predicate, reductionsFold, that passes when reductionCount is zero, when block.defersReduction() is true, or when a clone exists. Both entry points must call it, so that takesBlock and prepareBlock never disagree. I'm not putting this check into cudaAsyncEligible because that function looks only at the layout, and this condition depends on the block.

The test should use a block type that cannot clone and has a non-empty reduction. It should loop over defers false and true and check that both takesBlock and prepareBlock return the value of defers. It should also check that nothing is ever launched.